In the email import window, the "configure hosts" action has no test that shows it opens the account registry ("Cadastro de Contas"). Nothing checks that it opens modally, that it goes away once closed, or that no error dialog appears along the way. The toolbar layout around the last-account label and the widths of the message list's columns also need tidying.

TfrmEmail has an acConfigurarHosts action. Clicking btnConfigurarHosts is meant to open the email account registry, mail::TfrmCadContasEmail, as a modal dialog. The existing tests cover listing messages and the case with no active account, but none covers this action. I want a test that triggers the action on a shown form and checks the result. The dialog blocks while it runs, so the test has to post a zero-delay QTimer::singleShot before the trigger. When that callback fires, it reads QApplication::activeModalWidget(), casts it to TfrmCadContasEmail, records its windowTitle and closes it. After trigger returns, I check three things: the title is "Cadastro de Contas", no modal widget is left over, and dialogs_.shown() is empty. If a dialog did appear, the failure message includes shownTexts().front() so it is readable. If the cast fails, the title stays empty and the assertion catches it. The test needs the cad_contas_email header.

Alongside this, I am tidying the layout in criaControles. lblUltimo and barUltimo go straight into barLayout, after some spacing and vertically centred, instead of inside a nested QHBoxLayout. In LstViewEmails, I stop the last column from stretching and lower the minimum section size so the 5-pixel last column really stays narrow.